The player's choice panels (rates, series, source), their row cells, the VOD item list, the modify box and the network view are all created without a delegate. One is attached afterwards through a setter. This leaves a window in which a view exists and can be tapped with nobody listening, and a forgotten setter call fails silently. Each of these views should be given its delegate when it is created, so that a view without a delegate cannot exist.

In its current form, LMQRatesPlayerView::create takes only a frame. The constructor initialises PlayerChoicePanel and leaves m_delegate empty until someone calls setDelegate. cellForRow follows the same pattern. When dequeueReusableCell returns nothing, it builds an LMQRatesPlayerViewCell with create() and then calls cell->setDelegate(weakSelf(this)) as a second step. The delegate is a runtime afterthought, which is the actual problem here. I want the weak delegate passed into create, forwarded to the protected constructor, and stored in the member initialiser list. The delegate()/setDelegate pair comes off the header. That leaves no way to leave it unset or swap it later.

The delegate stays a weak_ptr, so the view still does not own its listener, and a delegate that dies is still handled by lock() at the call site. The cell's create gains a leading delegate parameter ahead of the defaulted reuse identifier, so cellForRow collapses to one call. Series, source, the VOD list, the modify box and the net view get the same treatment. Every caller that used to call setDelegate needs a look and must now pass the delegate to create. A test should build the panel with a delegate, tap a row, and check that the delegate hears that row index.